The IP settings page of the device parameters still builds every caption and input by hand. It has its own helper for the number fields, its own member pointers, and grid positions worked out one by one. The other device parameter pages are moving to the shared form helper, and this page should be built the same way, so that fields are made and read uniformly across pages. Users must see no difference: the same four address boxes with "IP" and dots, the same port box, the same object names, validation, text size and default values.

Today `DevParamIPWidget` keeps a `panel_Label`, an `ip_LineEdit` array sized by `AddressFields`, and `port_Label`/`port_LineEdit`. A local `addNumberField` makes each one a `VirLineEdit` with keyboard kind 2, gives it an object name and fixes it at 60 by 30. The constructor then places the pieces on a `QGridLayout`. "IP" goes at row 1, column 1. Each address box goes at column 2*i+2, with a "." label at column 2*i+1 for every box after the first. "Port" goes at row 2, column 1 and its box at column 2. `setParam` writes `kDefaultPort` into the port. `setParamToMachine` fills any empty address box with "0" and an empty port with the default.

The problem is not a bug. This page is the odd one out. The PC, CB and CM pages are being rebuilt on the shared `PageForm` (`m_form`), where a field is added by kind, row name, caption and grid cell, and is read and written by name. Here, each field is a hand-kept pointer plus a hand-kept label.

I will treat the caption as the label of each field. The first address box gets the caption "IP" and the others get "."; the row names are "ip0" to "ip3", produced by a small `addressRow` helper. Each field goes at column 2*i+1. If the form puts the caption there and the control one column to the right, as the other pages suggest, the grid comes out the same as before. That replaces the manual dot-label logic with the form's normal caption handling. I could instead keep the separate dot labels and add only bare entries, but the caption slot does exactly this, and the form can only label a field through it.

Several old details have to survive. The control size is set to 60 through the form. The height was 30 before, and I need to confirm that the form's default height matches. The address boxes keep their explicit names `ip_LineEdit_%1`, and the captions stay unnamed, as they were. The address entries get a length limit of 32767, because the octet `QRegExpValidator` is what limits them. I assume that matches the old unlimited length, but it needs a look. Before the port is added, the entry style changes to kind 2 with a length of 5, which carries over `setMaxLength(5)`. `TextSize::setPixels(..., 16)` then applies to the entry fetched by name. The port control was named `port_LineEdit`, and I must check that the form's default naming for the row "port" produces the same name, or set it explicitly. The panel becomes a local, since nothing else should need it.

`setParam` and `setParamToMachine` switch to `m_form.text`/`setText` by row name, looping over `AddressFields` and `addressRow`. They keep the same empty-to-"0" and empty-to-default behaviour. The header must lose `ip_LineEdit`, `port_Label`, `port_LineEdit` and `panel_Label`, and gain `m_form`. Any code elsewhere that reaches those members, or looks the widgets up by object name, needs checking.

A test should check the following:
- the object names `ip_LineEdit_0` to `ip_LineEdit_3` and the port box's name still resolve;
- each address box rejects 256 and leading zeros;
- the port box accepts at most five characters;
- "IP", the dots and "Port" sit in the same grid cells as before;
- `setParam` puts "8010" in the port;
- `setParamToMachine` turns empty address boxes into "0" and an empty port into "8010", and leaves filled boxes alone.